Dialogs that KVX code opens through the engine currently have no owning window, and busy or progress notes from the engine are not shown anywhere in the GUI. The main window should own those dialogs and show busy notes in its busy pane, so they appear where users expect.

Right now the MainFrame constructor hands itself to the host only as window services, through setWindowServices. The destructor clears that only when the host still points at this frame. The engine host now wires the dialog and progress services to a dialog target it holds. That target starts out empty, so until some window fills it in, dialogs have no parent and busy notes go nowhere. The main frame is the natural owner, because it already holds busyPane_ and is the window the user works in.

So, inside the same null check on document_->host(), I'll also call setDialogTarget(this, busyPane_). In the destructor I'll clear the target only when dialogTarget().owner is still this frame, the same way the window-services reset is guarded, so a frame that has been replaced doesn't wipe out its successor. A test should check that a dialog raised while the frame is alive gets the frame as its owner. It should also check that after the frame is destroyed the target is empty again, with no dangling pointer to the busy pane.